When every check point of an accuracy assessment falls off the class image, usually because the points are in another coordinate system, the command still succeeds. It reports an overall accuracy and Kappa of 0 that assess nothing. It should refuse this case with a clear error, as it already does when reference polygons cover no pixel.

Today `RequireSamples` only refuses the assessment when `figures.sampleCount` is zero, and that only catches reference polygons that cover no pixel. Check points are counted in `sampleCount` even when none of them lies on the image, so the zero check never fires for them. The per-class `referenceCounts` stay all zero, and the user gets 0 accuracy and 0 Kappa as if they meant something. To spot that case, I sum `referenceCounts` over the image's classes. The array's length is not known inside the function, so I pass the class count (the callers use `records.size()`) and sum with `std::accumulate`.

The message should name the point count and hint at the coordinate system. The declaration and its comment need updating, and so do both callers, the CLI run and the Python binding. A test should feed points that all fall outside the image and expect this error, while a normal set of points still passes.